On a machine with many cores, the decode-worker pool starts one worker per core. Each worker may grow a fixed margin beyond what its decode reserved from the memory budget. The overshoot beyond the budget therefore grows with the core count. That total should stay bounded and small whatever the hardware.

Today Pool::take lets as many workers run as LWParallel::workers() reports, with a floor of 1. Each worker gets a data limit of its reservation plus memoryMargin, which is 256 MiB. That margin was sized to cover the worker's own code and libraries and the decoders' threads. On a server with dozens of cores, the memory held outside the budget can reach many gigabytes. The decoders' peaks are already counted in the reservation, so the margin only needs to cover the worker's own data and its few thread stacks. I lower it to 64 MiB. I also add a fixed cap, mostWorkers = 8, and clamp the pool's concurrency to the range 1 to mostWorkers. The extra memory is then at most eight margins, independent of core count. Callers beyond the cap already wait on `freed`, so they queue rather than fail.

A test should run 32 slow decodes at once on a 32-thread pool. It should check that every image is drawn, that no more than mostWorkers workers get started, and that no more than that many are running at once. The existing reuse test compares against its own `most`, which probably needs a look to make sure it matches the clamp.